When a source line is escaped for the check, a `<` or `>` becomes a bare "&lt" or "&gt". If the source text right after it spells out a longer character reference, a browser reads the two together as one entity. For example, a `<` followed by "dot;" reads as "&ltdot;", which is a different character, so the escaped line no longer matches the source. Brackets should stay brackets whatever follows them. The scheme-detection scan that decodes hrefs also needs to read "&lt;" and "&gt;" correctly.

Right now `escapeForCheck` writes "&lt" or "&gt" with no semicolon for every angle bracket. That is shorter, and for most text it is fine, because a browser ends the reference at the first character that cannot continue it. But HTML defines named references that begin with "lt" or "gt" and run on, such as "ltdot;", "ltri;", "gtrsim;" and "gtreqqless;". It also defines the plain "lt;" and "gt;". If the source after the bracket matches the rest of one of those names, the browser takes the longer name, and the bracket turns into some other glyph.

I'll add a helper, `angleEntity`, that joins "lt" or "gt" to up to 12 following bytes of source. It checks that string against a fixed list of the longer names that end in a semicolon. On a match it writes the entity with ";", and otherwise it keeps the short form. Twelve bytes covers the longest suffix after "lt"/"gt", which is "reqqless;". I could always emit the semicolon, but then every line would grow for no reason, so I only add it when it is needed. The list has to name the full entity, for example "ltcc;", rather than a prefix.

The decoding in `mayNameScheme` has to match. It handles "&lt"/"&gt" by moving `i` forward by 2, so when a ";" follows, that semicolon is left in `seen` as a stray character. It should step 3 when `href[i + 3]` is ';' and still in bounds. Tests should cover "<dot;" and ">rsim;" escaping with a semicolon, "<a" and "<" at the end of the line staying short, and an href holding "&lt;" decoding to just '<'. I also need to check that the per-byte tag-position flags stay aligned when the output for one byte grows by one.